The code is wrapped at two different widths. Some of it, like the UI helper file with SetAreaQuad, SubmitSprites and FrontEndActive, and the render queue headers and sources, breaks calls and signatures near 100 columns. The agreed line length is wider. The wrapping should be brought into line with the wider limit, so that formatting stays consistent and a formatter run stops producing noise diffs. Behaviour must not change.

In these files the calls and declarations are split over lines to stay under roughly 100 columns. That happens with SetAreaQuad's call to SetQuadScreen, the SubmitSprites signature and FrontEndActive's two-line body. The header declarations, RenderQueue::Reserve, SubmitSprite, SubmitTwoStage, the kFvf table and the long Compatible expression are split the same way. The cause is probably that the formatter's column limit was raised to about 120 and these files were never reformatted. I'll run the formatter over them rather than rewrap by hand, so the output matches what the tool produces from now on. That will also realign trailing comments on member declarations and break the secondStage_ assignment after the equals sign.

This is purely whitespace. Default arguments on SubmitSprites and SubmitSprite stay where they are. The comment inside Compatible about blend factors deciding batch compatibility must keep its place within the expression. The kFvf initialiser keeps all eight entries in the same order; only the line breaks and column padding change. Nothing needs a new test. A clean build and the existing tests passing are enough, and so is confirming that a second formatter run leaves the files unchanged.